Some real camera maker notes, such as this Nikon one, carry a preview directory offset that points a few bytes past the note into whatever follows it, for example the spaces of a user comment. That reads as a count that runs past the block's end, so it reaches no directory at all. When the EXIF editor writes the photograph, either keeping the note in place or moving it, that same offset must still reach no real structure. It must not land on the Interoperability IFD or any other directory of the new block, and a kept note must keep its bytes. If the place cannot be made harmless, the write must be refused and the file left untouched.

The note keeps its pointers as offsets from its own start, counted 10 bytes in. The writer lays the note and its neighbours out anew in the output block. A pointer like 0x0011 that already fell outside the note therefore lands on whatever the writer happens to put at that spot. Before the write it lands 9 bytes past the note's end, inside the 64 spaces of tag 0x9280. The count read there is 0x2020, and 12 × 0x2020 entries run past the end of the block, so a reader finds no directory. After a write, those bytes can belong to anything. If the Interoperability IFD or another IFD is placed there, a reader walking the maker note would take a real structure of the block as the camera's preview directory. Any later edit of the preview would then damage it. This is a pointer the note reaches outside itself, which is the concern of the existing MakerNoteKeep tests, but this case reaches nothing.

I don't want to rewrite the note's offset. In the kept-in-place case the note's bytes must stay exactly as they were, so the offset cannot change. The useful option is to make sure the place it reaches holds an empty directory: a count of 0 and a zero next link, six bytes in all. That is valid and points nowhere. A reader then sees "no entries", which is the closest honest match to the original "no directory". Filling the spot with arbitrary padding would still let a random count appear. Leaving other structures free to sit there is exactly the fault.

When the note is moved, its offset moves with it, so the spot that must hold the empty directory moves too. The writer has to reserve those bytes relative to the note's new position. It also has to keep the Interoperability IFD and other directories away from them. I still need to look at how the writer reserves space for what a note reaches, so it can treat this "reached nothing" case the same way.

There is a conflicting case. If another value the note reaches already overlaps that spot, here a two-LONG 0x00B7 whose offset equals the same pointer, then writing the count and next link would change that value. I see no faithful layout for this. The write should return failure and leave the photograph byte for byte as it was, rather than produce a file whose maker note silently says something different.

The test should cover both byte orders, and both the kept-in-place path (rewriting the block that was read) and the moved path (the note placed away from its original spot). Each case adds an Artist to IFD0 so that the fields before the note shift. It should check, before the write, that the pointer reads 0x2020 and runs past the block. After the write it should check that the pointer reaches a count of 0 followed by four zero bytes, and that the Interoperability pointer 0xA005 does not equal that place. For the kept case, the note's offset and bytes must be unchanged. For the moved case, the offset must have changed. The tangled case expects WriteToFile to return 0 and the file bytes to be unchanged.

Reading the reached place needs a small helper inside the test. It takes the note's IFD offset at note byte 14, finds entry 0x0011 with FxEntryValue, and returns the count there, or 0xFFFFFFFF when the place falls outside the block. I'll bound-check with 64-bit sums so a large offset can't wrap.